Tests and benchmarks call `buildPseudoTree` from the structure builder directly and include the random helpers from `driver/random.h`. Callers should instead go through the driver's structure-preparation entry point, with the random helpers living under `base/`, so that tests exercise the same setup path the program uses.

Right now this test's `buildHypergraphModel` sets `treeMethod` to `kTreeHypergraph` and `keepTree`, then calls `buildPseudoTree` with a sink stream. It expects the result to be either ok or `hypergraphDisconnected`, and returns `ok`. The random helpers come from `driver/random.h`. The structure step is probably being moved behind a driver-level preparation call, and the random utilities into `base`, so the test should follow those moves rather than reach into the builder on its own.

I'll include `driver/prepare.h`, switch the random include to `base/random.h`, and call `prepareStructure` with the same problem, options and sink. The returned `BuildResult` should keep the same fields, so the `hypergraphDisconnected` tolerance and the error message stay as they are. The same switch to `prepareStructure` applies to the other test fixtures, the structure builder tests and the tree benchmark. The existing assertions should still pass unchanged, which pins down that the behaviour has not changed.